An ARRAY column's element chunk can declare a row count that its parent's offsets contradict. The reader accepts this today. A file of a few hundred bytes can declare 2^31 element rows, and the reader goes on to build that chunk from the bogus count. Such an ARRAY should instead be refused with code 7 and a message naming both counts. The check must come before anything is sized from the element chunk.

Right now, when building an ARRAY column, the code builds the element chunk without first comparing its declared length to what the array's offsets actually address. The refusal table in BuildColumn's RefusalsGiveExactCodeAndMessage has a case for an ARRAY with 0 children. I still need to check whether anything catches a child whose length disagrees with the offsets. I want a refusal with code 7 in this form: "column 'c': element chunk declares N rows but the array offsets address M". It has to happen before the child chunk is built. That way a huge declared count, such as 0x80000000 on a CONSTANT chunk with its sections cleared, never sizes anything, and its missing data section is never touched.

I am requiring exact equality, not just an upper bound. Offsets {0, 2, 2, 4} with 5 element rows should be refused as well. Rows that no offset reaches are a contradiction too. One existing test breaks under this rule: ArrayOfNoRowsExposesAnEmptyValue builds array_over({3}, 5). With a single stored offset of 3, the offsets address 3, so that test should declare 3 element rows. The tests to add cover the surplus-rows case and the 2^31 case. Each needs its exact message.